The check that a whole number fits an integer field, and the choice of stored value that follows it, is written out twice: once in the fast path for common value kinds and once in the general field-type conversion. The two copies must always agree on range bounds and on which field types get a 64-bit value. Right now nothing keeps them in step. I want one definition of this behaviour that both paths use, with conversion results and out-of-range rejections staying exactly as they are today.

Both convertCommon and convertToFieldType do the same thing for an integer field. They ask integerRange for lo and hi. They reject n when it is below lo or above hi. Then they store n as a qlonglong for adBigInt, adUnsignedBigInt and adUnsignedInt, and as an int for everything else. The only difference is how each reports a rejection. convertCommon returns false. convertToFieldType calls fail with "number out of range", and it does that in the same message it already uses for its earlier range checks. Having two copies means a future change to the bounds or to the 64-bit type set could reach one path and miss the other. A fast path and a slow path that disagree would be an annoying bug to track down.

I'll pull the shared part into a small helper, integerInRange(t, n, out). It returns false when n is out of range and sets out otherwise. This fits both callers. convertCommon can return the helper's result directly. convertToFieldType keeps its own fail message and its own return true. The helper does no error reporting, and that is deliberate, because the two callers report errors differently. The helper doesn't check isIntegerType either. convertCommon checks it first, and the general path has already settled the type before it reaches this point.

Behaviour should not change at all. Tests should pin down the edges for each integer type in both paths: exactly lo and exactly hi are accepted, and lo minus one and hi plus one are rejected. They should also confirm that adUnsignedInt and the big-int types produce a LongLong variant while the smaller types produce an Int.